Reading several related settings from a user-defaults domain opens and parses the file once per key. For the local-command configuration that means four separate reads: executable path, arguments, timeout and enabled flag. If another process rewrites the file partway through, the configuration can mix old and new values, for example a new path with an old enabled flag. It also reparses the whole file for every key. The caller should be able to read a group of keys from one consistent view of the file. Per-key reads should keep answering exactly as they do now.

Today every typed read on UserDefaults goes through object(key). That calls readDomain(file_), looks the key up, and moves the found member out into a fresh optional json. string, boolean, integer and stringArray then check the type. date and data pass that optional into wrapped, which looks for a single-member object with "$date" or "$data". The header promises that every read goes to the file and nothing is cached, and a test, ReadsSeeChangesMadeByOthers, depends on that. So BridgeLocalCommandStore::configuration() reads the file four times in a row. Nothing ties those four reads to the same contents of the file.

The cause is that the only thing a caller can hold on to is the file path. To get a consistent group of values, the caller needs to hold the parsed domain itself. I don't want to add a cache inside UserDefaults. That would break the "nothing is cached" contract and the test that sees changes made by others, and it would raise the question of when to invalidate. Instead I'll add an explicit value type, UserDefaults::Snapshot. It owns the json domain from one readDomain call and offers the same read methods. snapshot() builds one, using json::object() when the read fails, so an unreadable or damaged file still reads as empty, matching how the old object() returned nothing. The constructor stays private with UserDefaults as a friend, so a snapshot only ever comes from a real read.

The typed reads should then live on Snapshot, and the per-key methods on UserDefaults become one-line calls to snapshot().X(key). That keeps a single copy of the type rules, and the header can say the two answer alike. The snapshot is const and outlives each call, so I don't need to copy a member out just to inspect it. A private find(key) returns a const json pointer, or nullptr when the key is missing. Only object() copies, because it returns by value. wrapped then takes a const json* in place of an optional. Since I'm touching stringArray anyway, it can reserve the array's size up front.

The edge cases have to behave exactly as before. integer must still reject booleans and fractional or exponent forms through is_number_integer, and still refuse unsigned values above the int64 maximum. stringArray must still fail the whole read if any element is not a string. date and data must still require exactly one member holding a string. A value that fails any of these checks still reads as nothing.

Outside this file, the header gains the nested class and snapshot(). The class comment has to say a snapshot answers several keys from one read. The header also needs <utility> for std::move in the inline constructor. configuration() switches to taking one snapshot and reading all four keys from it, so a concurrent rewrite can no longer split the configuration. It's probably worth checking other callers that read related keys together, too.

The test should write a file with two keys and take a snapshot. It should then rewrite the file with one key changed and the other gone. The old snapshot should still give the original path and true for the flag, and a fresh snapshot should report the flag as missing. Writing truncated JSON and taking another snapshot should show the empty-domain fallback, with object returning nothing. The existing per-key tests cover the delegating methods.